The tool has no way to report its version from the command line. Asking for it means running with an option that is rejected. Without a folder, the run fails with "--state DIR is required". Users and scripts should be able to ask which version they have, without supplying a state folder. The help text should list the option.

ParseCommandLine walks the arguments and sets flags on CommandLine. At the end, it refuses any run where help was not asked for and stateFolder is empty. Help is the only request that skips that check. A version query has the same shape: it prints something and exits, so it should be exempt in the same way. I add a `version` boolean next to `help`, match the exact "--version" string (no short alias, since -v could be confused with verbose), and extend the state check so it skips both. CommandLineHelp also gets a line for the option so it is discoverable.

The CommandLine struct needs the new field. The caller that prints help and exits probably needs a matching branch that prints the version string, and that still needs a look. Tests should pin down three cases. "--version" alone parses with no error and sets version. "--version" combined with "--state" still works. A bare run still reports the missing state folder.